Companies that run the service behind a certificate from their own internal certificate authority cannot use the program unless that authority is installed machine-wide. Today the connection is refused with a generic "no secure connection" message that does not say what to do. Users need a way to point the program at the company's CA PEM file from the configuration file, through a "CertificadoCA" key. A wrong path should be reported clearly when the settings are read, and the refusal message should explain both ways to trust such an authority.

Right now Settings::read fills the service fields from the configuration file: base URL, login, HTTP allowance and response limit. Settings::servico then packs them into service::Settings. Nothing carries an extra trusted certificate file. The transport already has TransportOptions::caFile, but only tests set it, so a user whose service chains to a private authority has no lever. I'll add a "CertificadoCA" key, kept as CaFileKey beside the other key constants, and read it trimmed into certificadoCA. servico() passes it through a new caFile field on service::Settings, which the client uses in addition to the machine's store.

I want to check the path when the settings are read, not at the first request. An empty value means the store alone. Anything else has to be an existing regular file that opens for reading. A folder or a missing path sets problema, which names the key and shows the path with native separators. I only set problema when it is still empty, so an earlier problem is not overwritten. I encode the path with QFile::encodeName rather than toStdString, so non-ASCII paths reach libcurl in the local 8-bit encoding it expects.

The refusal message also needs work. The transport side picks out OpenSSL verify results that mean an unknown issuer: codes 2, 18, 19, 20 and 21. For those it gives a message that points to "CertificadoCA", to /usr/local/share/ca-certificates/ and to update-ca-certificates. Tests should cover an empty value, a good file, a padded path (which must be trimmed when passed through), a missing file and a directory. The last two must start with the key-naming text. On the client side, trust should work through either the options or the settings.